The peer comparison against zita-resampler only measures one channel at a time. The engine converts several channels per block, typically 8, and we now have a multichannel path for it. Because of that gap, nothing tells us how our multichannel conversion compares with zita's VResampler set up for the same number of channels. Please add an 8-channel comparison to the zita section of this benchmark. It should cover every rate pair, both for the selected kernel variant and for the portable one. Report output frames per second for each side and their ratio, in the same style as the existing w15 lines.

Today the comparison program times our BlockResampler against zita through Interleaved, which alternates the two in rounds and keeps the best throughput of each. It prints one "w15" line per rate pair, plus a portable line unless the best variant already is Portable. That is a single-channel measurement. The engine's real job is several channels per block, and for that our side now has a multichannel call that shares one instant's coefficients across channels. zita handles several channels natively through VResampler::setup with a channel count. A per-channel figure therefore misstates both sides, and I want a channel-aware benchmark.

I'll add InterleavedChannels(channels, variant, nominal) next to Interleaved, guarded by VELORAND_PEER_ZITA because it needs the zita feeder. It keeps the same structure: 40 rounds, each of 100 blocks per contender, with per-contender block counters and the factor from FactorForBlock. This keeps the drift pattern identical to the single-channel test. I keep the best rate rather than a mean, as the existing function does. For our side, PolyphaseChannelsFeeder takes an array of planar input pointers and writes into per-channel output vectors. For zita, ZitaChannelsFeeder takes interleaved frames.

The layouts differ, so I have to decide what to count. The engine holds planar blocks, so giving zita planar data would require an interleave that the engine would really have to do. That interleaving therefore goes inside the timed loop, which keeps the comparison honest. zita's output stays interleaved and deinterleaving it is not timed. That choice favours zita a little, and the comment in the zita branch says so. The feeder's returned count is frames, and our Process returns outputs per channel, so both rates are frames per second and comparable.

The channels must not all carry identical data, or cache effects flatter the result. So channel c reads the signal c blocks further on, wrapping modulo the number of whole blocks in Signal(). The input pointer array is sized 16, and the feeder's internal array is also 16. That matches the zita hlen argument only by coincidence. Callers must keep channels at 16 or fewer. I only call it with 8. I still need to check that kOutRoom frames times 8 channels is enough room for zita's output at the highest up-conversion ratio in RatePairs. I also need to check that the single-channel loop's existing break on Portable is not disturbed.

In main, after the single-channel table, I print a header and column titles. Then for each rate pair I loop over {best, Portable}, call InterleavedChannels(8, ...), and print with "w15 8ch" and two decimals, because 8-channel frame rates are smaller. The same break on best == Portable avoids a duplicate row. PolyphaseUseVariant(va) is set at the start of our turn, as in Interleaved. Whether the selected variant is restored after this table still needs a look, though nothing in this program appears to depend on it afterwards.

The program itself is the test here. What matters is that the ratio reflects equal work. Both sides must process the same 100 blocks of kBlock frames per round, and the output counters must be read before the next call overwrites them. DoNotOptimize on both output buffers keeps the work from being dropped. A quick sanity check is useful too: the two produced totals over a run should agree to within a few frames for each rate pair, which confirms both feeders follow the same ratio.